The harmonics grid class still carries the old "T" type prefix (THarmonicsGrid). The rest of the dialog code is dropping that convention, so this class stands out. It should be renamed to match the new naming style. The grid's behaviour and its constructor signature must not change.

The header declares THarmonicsGrid as a QTableWidget subclass. Its constructor takes parent, rows, column widths, fixed column count and row height, and it exposes CellText, SetCellText and the editor helpers. The signal options dialog is moving away from the T prefix: its base becomes SignalEditorDialog, and its members become trailing-underscore names such as hgrid_ and multEdit_. The grid is a type the dialog still names in the old style, so I rename it to HarmonicsGrid. This is a pure rename, so no logic moves.

Beyond this header, the source file needs every qualified definition renamed, among them the constructor, CellText, SetCellText, ShowCell, CellEditor, CommitEditor, moveCursor, closeEditor, edit and eventFilter. The continuation lines of the constructor parameters need re-indenting to the shorter name. The dialog constructs the grid by the new name. The test fixture's Grid() now looks the widget up as a HarmonicsGrid child named "hgrid" instead of reaching into dlg.hgrid. That lookup depends on the object name staying "hgrid", so the existing grid tests should pass unchanged and pin that down. Anything else that still names THarmonicsGrid probably needs a search.